When a map lives on a PostgreSQL server, a reader such as the live view has no way to hear that another connection changed the map. It can only keep checking. Readers should be woken by the server's own change notices. Only notices about their own map should count, because other maps in the same database notify on the same channel. The subscription should survive a lost connection, so that watching a busy server map stays prompt and cheap.

Today `PgEngine::reconnect` ends with a hard-coded `LISTEN tq_map_events`, and only on the path that takes the writer's lock. A reader (`takesLock_` false) returns before that line, so it never listens to anything. Nothing on the engine lets a caller ask for notices, wait on the socket, or drain them. Also, `exec` does not check for a dropped connection, although a reader's transactions begin through it. So a reader that lost the server would simply fail instead of coming back.

I'll add `listen`, `noticeSocket` and `takeNotices` to `PgEngine`, and keep a `channels_` list that `reconnect` replays right after it forgets the prepared statements. That point comes before the lock branch, so readers and the daemon both listen again, and the fixed channel name goes away. Several maps share one database, each in its own schema, so `listen` reads `current_schema()` once and keeps it. `takeNotices` then counts only notices whose payload names that schema. If `PQconsumeInput` fails, `takeNotices` sets `broken_` and returns -1. `exec` will reconnect first when it is outside a transaction and the connection is broken or not OK, so the next read transaction brings the subscription back. Notices sent while the connection was down are lost; the caller has to treat a reconnection as a possible change. A null payload or an unknown schema is ignored, and `listen` returns false if the schema can't be read.

Tests should check three things: a change to the map wakes a listener with a notice naming it, a map upgraded from the first form notifies again, and notices from other maps are not counted.